In the 电量清零记录 (energy-clear record) window, the 清零记录 record list and the 清零时间 (clearing time) field are not laid out sensibly. The list does not sit in the window's top area, and the clearing time does not appear beneath it. The list should sit at the top left, with the clearing time directly below it, so the reader picks a record and then sees its time in one place. The 日时段费率表切换电量记录 window has no record choice, and its layout, with the switch time in the first row, must not change.

Both record windows build their fields through `RecordFields`. It always puts the time field at row 0, column 0, with a width of `2 * kRecordTime`. It then places four groups of five tariff fields (总/尖/峰/平/谷) in rows 0 to 4. The clear window's choice is declared as `{ChoiceKind::List, "清零记录", nullptr, kClearRecords}`, so `perRow`, `row` and `column` keep their struct defaults of 0, -1 and 0. A row of -1 probably means the list is not placed in the top grid. The clearing time therefore takes row 0 on its own, and nothing puts the record list above it.

I'll give `RecordFields` a row argument for the time field. The two windows share the helper but differ: the clear window needs the time in row 1, under the list, and the switch window has no choice and keeps row 0. Patching the one `constexpr` array after it is built would be possible. A parameter keeps both tables declarative and makes the difference visible where each table is declared. I'll also give the clear window's choice an explicit row 0 and column 0, with `perRow` 0, so it takes the top-left cell that the time field leaves free. Since `ChoiceDecl` now also carries `captionShown`, the shorter initializer leaves it at its default of true for this list. That seems right, because "清零记录" is the list's own caption. The tariff group fields keep their rows 0 to 4.

A test should check three things. First, that the clear window's time field is at row 1 and the list at row 0, column 0. Second, that the switch window's time field is still at row 0. Third, that the tariff fields in both windows keep rows 0 to 4 and width 8. It is also worth checking on screen that row 1 gives the list enough height and does not clip it, which still needs a look.